Formula elements currently have no notion of where they are on the page. Measuring, drawing, hit testing and page rectangles are not part of the element interface, so a click on a formula cannot be resolved to an element, and nothing can report an element's cell or glyph rectangle in page coordinates. Plain elements should answer these operations too. They should give their cell and glyph rectangles on the page, taking the enclosing frames and their line into account. They should also report which element a page point hits, returning the following element when the point falls in the trailing half, so the caret lands after what was clicked.

Today the base element class only stores layout state. It records its line through AttachLine, holds a cell rectangle set by SetCellRect, and carries a glyph box and a parent pointer. Nothing turns that state into page positions, and there are no virtual Measure, DrawPart, DrawEditFrame or HitTest entry points. Containers and constructs need these to override, and the header comment still says they join the interface later. So I am adding defaults on the base class: Measure does nothing, DrawPart and DrawEditFrame return true, because a plain element has nothing to draw and nothing fails.

The positions follow the model the header now describes. An element's page position is made of three terms. The first is the sum of the layout origins of every part container above it. I walk the parent chain and use dynamic_cast so that only CEPartContainer frames contribute and other containers are skipped. The second is the line record's x and top, or (0, 0) when the element has no line. The third is the cell rectangle. GetRect adds all three. GetGlyphRect starts from the frame plus the cell's top-left. When a line exists, it moves left by the glyph box's xOffset from the line's x and moves up by the ascent from the baseline, then takes width and height from the glyph box. Without a line the glyph sits at the cell's top-left corner, as the header comment says for the root and a construct's box.

Coordinates are int, and summing several origins and offsets can overflow. I accumulate in long long and clamp back with GkClampToInt from GkNumeric, so extreme layouts saturate instead of wrapping. The same applies to the midpoint test in hit testing. I compare twice the point coordinate with left plus right, or top plus bottom in vertical writing, which keeps the comparison exact without dividing. A point exactly on the midpoint counts as the trailing half, so it returns next_ when there is one. When there is no next element it returns this element, so the caret still has somewhere to go at the end of a row.

HitTest tries the glyph rectangle first and then the cell, and it uses whichever contains the point for the half decision. I chose that order because glyphs can overhang their cells. Vertical writing is decided by parent_->IsVerticalWriting(), which the container now answers from its end marker's attribute. A parentless element is treated as horizontal. GetLineOffset is virtual, so constructs can probably adjust it.

Tests should cover these cases. GetRect must sum the frame origins of nested part containers but ignore non-frame containers. The glyph rectangle must change depending on whether a line is attached. Hits in the left and right halves must return this element and next_ respectively, including the midpoint and last-element cases, and in vertical writing the upper and lower halves must do the same. A point outside both rectangles must return null. Large origins must clamp rather than wrap.